With the Access keys enabled, a table keyed on its Access primary key has no TVXID column, and its columns may follow the key's order rather than the source's. Verification still matches rows by TVXID and assumes each source field sits right after TVXID, so it cannot prove such a table arrived intact. It also never checks whether the target's indexes find every row. Verification should cover these tables, and a table whose index misses rows should not pass as identical.

Right now `TablePair` carries the source name, the target name and the run's column definition. `TableVerification::allIdentical` requires a readable target, every source row identical, and no structure difference. The comparison assumes target column i holds source field i-1 after "TVXID", and it matches rows by TVXID. `BuildTableDefinition` can now drop TVXID when the table is keyed on its Access primary key, and it can reorder columns through `columnOrder`. Under that layout the name check and the value check read the wrong source field, and there is no row number to match on. So I am adding `columnOrder`, `keyOrdinals` and `keyColumns` to `TablePair`, mirroring what `TableOutcome` now records. With the key, rows are found by key, through the primary index where the data is out of key order. That beats re-sorting the source, and it also exercises the index. I give the new members `= {}` defaults, and the existing `columns` member too, so older brace initialisations of `TablePair` that stop at the columns leave them empty, with an empty order meaning the old layout.

Index health also belongs in the verdict. I am adding an `indexProblems` list and requiring it to be empty in `allIdentical`. The structure check needs a first-column offset plus the order, with bounds guarded so that a short order falls back to the plain position. Tests should cover a keyed table whose columns are reordered and whose rows are out of key order. They should also cover a deliberately broken index, which must flip `allIdentical`, and a plain TVXID table, whose result should stay as before.